When one process moves the user's processes to a new value, it removes the key record, and the new value's first key creates it again. Another process that read the old record can keep deriving keys from the old value until it follows, and today it appends those keys to the fresh record. The next look then finds another user's object at one of those keys and moves everybody again, for no reason. A process should add nothing to a record made afresh after it last read or wrote the record. After it reads the new record, its keys should be recorded again as before.

Right now `Note` checks the keys it already knows and remembers the folder. It then opens the record in append mode and checks that the file is the user's own regular file of whole entries. If so, it appends the key. It has no way to tell whether the file it opens is the one it last read. After another process unlinks the record and recreates it, this process keeps appending keys of its old value into the new value's record. A later `Look` treats those keys as the new value's. When it finds a foreign object at one of them, it moves the user's processes once more.

My plan is to tie the known keys to the file they came from. In `Known` I keep a flag and the file's device and inode. `Read` fills in the stat of the file it opened, with an inode of zero when the record is missing. `Look` stores that stat alongside the keys. `Note` copies the stored values under the lock. After opening and checking the file, it drops the key if the open file's identity differs from the stored one.

Comparing contents or sizes can't tell a fresh record from the old one, but device and inode can. Where the process has no stored file yet, and it creates the record itself, it probably should adopt that file. The rest of `Note` still needs a look for that case. `Follow` has to publish the new value through `Cache().Set` before the record is read again, so that later keys belong to the new value. The test should pin this behaviour down. The first key lands in an empty record. Then the record is replaced by hand and a second key is dropped, leaving only the fresh key. After a new `Look`, a third key is appended again.